Today a file can be replaced whole or not at all, but only one at a time, and nothing guarantees what reaches the disk. After a power loss, a replaced file can come back empty or torn instead of old or new. A job that rewrites several related files can also leave some new and some old. We want replacements that survive a crash as either the old file or the new one. Several files should switch together and be undoable as a group. Callers also need ways to make writes durable. The writability check should refuse what Windows would refuse, including immutable files.

Right now FinishDiskReplacement takes a bool keep. On the POSIX host it decides "written" from ferror alone, closes the stream, and renames the temporary over the target when keep holds. Nothing forces the temporary's data to the disk before the rename. A crash shortly after can leave the new name pointing at a file whose blocks never landed, which is neither the old file nor the new one. There is also no fflush before the ferror check, so a write error still sitting in the stdio buffer is noticed only at fclose. BeginReplacement's check that the file may be written is a bare access(W_OK). That misses immutable and append-only files, and it misses a file with no write bits at all when we run as root. Windows treats such a file as read-only.

A bool cannot express the third outcome I need. A temporary may be finished and kept but not yet put in place, waiting for its siblings. So I'm replacing keep with a three-way end: kDrop, kReplace, kStage. kReplace over an existing file fdatasyncs the temporary before the rename. A brand-new file is not synced that way, because its name only becomes durable when its folder is synced. The docs say so and point to SyncDiskVolume. I considered syncing every file and folder individually, but that costs a sync per file. Instead I'm adding SyncStagedDiskFiles, which does one sync per volume the staged set touches. On Windows each temporary is flushed when it is staged.

The staged set then needs switch, undo and drop. SwitchStagedDiskFiles moves each temporary into place in the order it was staged. The old file stays reachable under the temporary's name until the set is dropped, so a failure partway can put back everything already switched. On Windows the old file is kept through a hard link made before the switch. Where no link can be made, as on FAT, the file is replaced without one and can't be put back. UndoStagedDiskFiles restores the old files. If one cannot be restored it stays new, so every file is still wholly old or wholly new. DropStagedDiskFiles removes whatever the temporaries hold at that point. A removal that fails is left to the next run's sweep. SIGINT, SIGTERM and SIGHUP should clean up the set's temporaries too.

While touching this layer I'm adding the small operations callers will need around it. RemoveDiskDirectory removes an empty directory. TruncateDiskFile cuts an open file, flushing it first. MayWriteDiskPath exposes the Windows-like writability test, reporting EACCES or EPERM. SyncDiskFile, SyncDiskFolder and SyncDiskVolume are the explicit durability calls. On POSIX they map to fdatasync, fsync of the folder, and syncfs. On Windows SyncDiskFolder has nothing to do, and the volume is flushed only where the process is allowed to.

Every new entry also goes into the DiskCalls table, and the order matters. The fault-injection table has to mirror that order exactly. Its kinds grow to include "stage", "sync", "switch", "undo", "access", "rmdir" and "truncate". A failed finish still drops the temporary before reporting EIO. Every current caller of FinishDiskReplacement with true or false has to move to kReplace or kDrop. I still need to look at which of those callers should stage instead.

Tests should cover several things. A write failure drops the temporary with EIO, even when the error was only in the buffer. A switch that fails on the Nth file leaves all earlier files old and the set still droppable. Undo restores old content, and a later drop leaves no temporaries behind. On POSIX, Begin refuses a 0444 file with EACCES even as root, and an immutable file with EPERM. Each injected failure kind should surface as -1 with the errno the rule sets.